When generating a playlist, the generator window shows no sign of progress while it searches the media library. On a large library this can take a while, and the window looks frozen. Users should see how far the search has got, and the window should not shift or resize when the progress bar appears.

Today FindGeneratorPicks takes the library, the request and the random engine. It walks library.entries under libraryLock in a single range-for and reports nothing until it returns. The generator window calls it on the UI thread, so nothing gets painted during the search. I am adding an optional progress callback that defaults to empty, so other callers stay unchanged. The loop becomes indexed and computes i * 100 / n. It calls back only when that percentage changes, which keeps repaints cheap. Because i < n, n is never zero inside the loop, so the division is fine even for an empty library.

The callback runs while the library is locked. The header has to say it must not touch the library, because libraryLock is probably not recursive. I am keeping the search on the same thread and repainting directly rather than moving it to a worker, since a worker would need new locking and cancellation handling.

The window then shows the bar and disables its buttons during the run. It keeps the bar's space while hidden and fixes its size to suit the font. If no picks are found, it restores the bar and buttons. A test should check that progress is called with increasing, distinct percentages starting at 0.